When the golden corpus test fails, the closing summary gives only a single total of the tabs that differ from the manifest. Whoever reads it has to scan the individual failures, and at most the first twenty are printed, to work out what kind of change caused them. The failure should give counts broken down by what changed: the corpus text, the score reader's result, the strict column reader's result, or the tab list itself. That way one look at a red run shows whether a reader regressed or the inputs moved. The individual messages should share one consistent form.

Today `differs` returns one prose string per tab. Each branch writes its own sentence: "its text differs: …", "score::readScore's result differs (now …)", "engine::readColumns' result differs (now …)". The loop counts every non-empty result in a single `int failed` and prints the first `kShown` of them. Two more messages come from the loop itself: "not in the manifest" and "in the manifest, no longer in the corpus". The final `EXPECT_EQ(failed, 0)` reports just that total against `corpus.size()`. When hundreds of tabs fail, the summary says nothing about why, and the printed sample is capped at twenty, so anything past that is hidden.

The cause is that the category is buried inside free text. I want `differs` to hand back the category and the detail as separate fields. A small `Difference` struct does that, with a `kind` that is empty when the tab matches and a `detail` string. I'll keep the existing precedence, text first, then score, then columns. A changed text means the corpus itself moved, so it should be named before what the readers make of it. The missing and extra entries both get the kind "the tab list". One alternative is to parse a prefix back out of the strings, but that is brittle. Another is to keep three separate counters, but a `std::map<std::string, int>` keyed by kind is simpler and prints in a stable order. With those two pieces in place, every message can be composed the same way: name, kind, "differs:", detail.

The counting and printing need care. Until now one counter did two jobs, the total and the print cap. Now `failed` is a per-kind map, so I need a separate `shown` counter that only increments for the `kShown` cap. I'll put both in a single lambda `fail` so the corpus loop and the leftover-manifest loop go through the same path. The control flow also shifts a little. A tab missing from the manifest now calls `fail` and `continue`s. Otherwise I read the tab, compare, and erase the entry from `frozen` whatever the outcome, the same as before, so what remains afterwards is exactly the stale manifest entries. I'll use an if-with-initializer to keep `d` scoped.

For the summary I'll iterate the map and concatenate " kind: count;" for each entry. Then `EXPECT_TRUE(failed.empty())` reports "of N tabs, differing by …" and keeps the golden_freeze hint. Because `failed` only gains keys through `fail`, it is empty exactly when nothing differed, so the pass condition is the same as before. The header probably needs `<map>` included if it isn't already. I should check that.

The detail wording keeps the same counts as before: columns, blocks and skipped for the score, and either the column count or the refusal for the strict reader. To check the change, I'd like to perturb one tab's text, one tab's expected score hash and one manifest entry, then confirm the summary lists each kind with a count of one. I'd also confirm that a fully matching corpus still passes with no output.